The program's folders and files are a process-wide object that every part reaches through a global accessor. That hides who depends on them and keeps tests from giving each part its own folders. The Core should own the paths instead. The start-up should fill them, and each part should receive them when it is built. Parts that outlive the Core should keep their own copy of the recordings folder.

Today `paths()` is a global alongside the settings, the main queue, the tree root and the view slots. `Application::ResolveFolders` and `PrepareFolders` fill it in place. `LogPlatform` and `SaveAllSettings` read it, `CoreEvents` reads it for disk usage, and `ImportAnswer` reads it for the tree file's name in its error text. I want the Core to hold a `Paths&` and expose `paths()`, and to pass it to the parts at construction: `AppParts` gets a `Paths*` and `CoreEvents` takes a `const Paths&`. `PrepareFolders` and `ResolveFolders` should take the `Paths` they fill, so the import command can fill the one it uses. `Application` falls back to paths of its own when `AppParts.paths` is null, which keeps tests simple.

The tricky part is lifetime. The playback controller, the recorder and recorded-data access outlive the Core, because the playback thread may outlive a shutdown and a fetch worker may still hand the recorder a frame after shutdown. A reference to the Core's paths would dangle there. So the never-destroyed `CoreImplementations` keeps a string copy of the recordings folder. `CoreWiring::recordInto` updates that copy only if this wiring actually installed the recorder, so a second Core cannot overwrite it. I can't move everything in one step: the tree file, old-recording release, folder renames, entry removal and frame-key import still read the global. For now the Core's paths are that process-wide instance, and the header comment says so. Tests should check that an `Application` built with null `AppParts.paths` fills its own paths and leaves the global alone, that a second Core's `recordInto` does not change the recorder's folder, and that the import error names the tree file it was given.